Saving onto something that is not a regular file, such as a named pipe or a socket, should be refused rather than attempted. That needs test coverage, but the test helpers can only read, write, list and remove files. They cannot make a pipe or socket node of the test's own. Pointing a link at a real device instead would risk a faulty save replacing that device.

The native test helper file has Entries, Read, Write and RemoveTree, built on dirent, fcntl, ftw and stat. To exercise the refusal, I need nodes that exist but are not regular files and that live inside the test's temporary folder. A FIFO is a single mkfifo call, and I make it mode 0600. A socket node comes from binding an AF_UNIX stream socket to the path. The node stays on disk after I close the descriptor, so I close it right away and report only whether bind succeeded.

The one edge case is the length of sun_path. If the path does not leave room for the terminating zero, which means its size is at or beyond the array's size, I return false rather than truncating, so the test fails plainly. The zeroed sockaddr_un supplies the terminator. I need cstring, sys/socket.h and sys/un.h. The header declares both helpers. The test should check that saving onto each node is refused, and probably that the node is still a pipe or socket afterwards.